The log file check rejects FIFOs, devices and links to files elsewhere, but still opens a regular file that has another name (a hard link). Appending would then write into a file that also lives at some other path. Such a file should fail to open like the others, and the header comment should say so.

The header comment says a STATIC or DYNAMIC log opens its file for appending in text mode only when the name holds a regular file reached without a link. A FIFO, a device or a link to a file elsewhere counts as a file that does not open. A hard link passes all of that, because the entry is a real regular file with no link in the path. So the log can end up appending to a file that is also reachable under another name. The rule wanted is "no other name": a link count of one. Checking the count after opening, on the open file itself, probably fits the existing checks better than a separate lookup by name. That needs a look in the open code.

Edge cases: a new file that the open creates has only one name, so it must still open. An existing file with two names must not. This applies to both modes, since DYNAMIC reopens for every message and should fail the same way at each reopen. The comment also needs its list of rejected things widened. Tests should make a hard link to a file in the temporary folder and check that open() fails and the other file gets nothing appended. They should also check that a single-name file still logs normally, including when a message contains a NUL byte.